The picture dialog helper in the main form is doing too much. It has a save mode and a starting file name that none of its callers here use; every call passes "open". It also carries a private routine that turns the "Description|*.a;*.b" filter strings into the toolkit's filter list, which any save dialog needs too. Open and save dialogs should present filter lists by one rule, so that a description never shows its patterns twice. The open helper should take only what opening a file needs.

Today `PictureFileDialog` takes a `Save` flag and an optional `FileName`. If a test hook is set, it hands off to `PictureDialogHook`, which never sees `Save`. Otherwise it builds the filter list with the local `QtFilter`. It then calls either `getSaveFileName` with `DontConfirmOverwrite` or `getOpenFileName`, both starting at folder plus file name. It maps the chosen filter back to a 1-based `FilterIndex`. The three callers here are `LoadPictureClick`, `LocateMissingPicture` and `LocateMissingPaste`. All three pass `false` and no file name, so the save branch and the name argument are dead in this file.

The real need is elsewhere: saving pictures needs the same translation of the pipe-separated filter strings. `QtFilter` sits in this file's anonymous namespace, so nothing else can reach it. A second copy would drift: one copy might strip the trailing "(*.zqg)" from a description like "ZQV Image (*.zqg)" and the other might not, and the two dialogs would then disagree. I will move that rule into the save-name helper as `ToolkitFilter` and call it from here. It returns a `std::string`, so here I wrap it in `QString::fromStdString`. The regular expression moves with it, so `QRegularExpression` is no longer needed here, and I include "helpers/save_name.h" instead.

I could keep the `Save` flag so one function serves both directions, since the code already seems built that way. But the only save-side extra is the overwrite flag. The hook ignores `Save`, so a test through the hook can't tell the two apart anyway. A signature that offers saving while nobody here saves misleads. So the function becomes open-only, with parameters Parent, Title, Folder, Filter and FilterIndex, and I update its comment to say so. The three call sites drop the `false` argument and otherwise stay the same.

The conversion has to keep its present behaviour exactly, because the index mapping depends on it. The filter list is split on ";;" and the stored index selects an entry. After the dialog, `indexOf(selected) + 1` is written back, so an entry's text must match what the dialog returns. The pairs are read two at a time while `i + 1 < parts.size()`, so a trailing description with no patterns is dropped. Semicolons in a pattern list become spaces. A description that already ends in a parenthesised list containing `*` has that list removed before the patterns are appended once. If the stored index is out of range, `selected` starts empty. That path stays as it is: if the returned filter isn't found, `FilterIndex` comes back as 0.

The other caller sites deserve a look. Any save code that built its own filter string, or called this helper with `Save` set, has to move to the shared conversion. The declaration of `PictureDialogHook` probably needs no change, because its arguments never included the save flag. The callers here keep their folder source, `PictureDirectory()`, and their filter strings unchanged.

A test of the shared conversion should pin down several cases. The load filter from `LoadPictureClick` should yield "Bitmap (*.bmp);;…;;JPEG Image (*.jpg *.jpeg);;ZQV Image (*.zqg);;Portable Networks Graphic (*.png)", with no doubled pattern lists. A single-pair filter such as "Device Independant Bitmap|*.bmp" should give one entry. An odd trailing part should be ignored. Through the hook, a test can check that the open dialog still receives the same title, folder, filter and index as before.